The main window's count of sessions in the current result is worked out from the result grid, not taken from the application's own result. The two can drift apart. When the result is cleared, for example after kind names change, the application's result should empty too, so the count, the grid and the status text agree.

At present, TfrmMain::ResultCount walks the rows of m_cplxgrdMain below FixedRows and counts each row whose cells, joined, are not empty. It relies on the rule that an empty grid keeps one blank data row and that every session's row has something in it. That ties the count to how the grid happens to be filled, not to the actual result. clearResult also only empties the two grids and resets m_editShowsSession. The application's result stays as it was, so after a clear the app still reports sessions. I will have ResultCount ask GetVitrakApp() for its count, and have clearResult call the app's ClearResult so the two stay in step. The header comment then simply describes sessions in the current result.

Tests that fill the grid by hand now also have to create matching activities in the app, probably through NewActivity, or the count will be zero. A test should pin down that notifying changed names (ocNames) leaves the app's ResultCount at 0. It should also check that the grid cell is empty, that the edit tab is disabled, and that the status panel reads "0 aktiviteter".